In the constant evaluator's postfix reader, the ")" and "," cases repeat the same logic: at depth zero the token ends the expression, otherwise the pending operators are closed. I want that shared rule written once, so the two cases can't drift apart, with parsing left as it is.

Today ReadPostfix handles RParen and Comma in separate branches. Both set end to r at depth zero and otherwise call CloseGroup. Only RParen does more: it decrements depth before CloseGroup, and after it pops the group's "(" from ops_ when ops_ is not empty. I will let RParen fall through into the Comma branch. After CloseGroup, I check whether list_[r]->Kind is RParen. Only for a ")" do I drop depth and pop the "(". A short comment will say what each token means inside and outside parentheses.

This does change one edge case. depth now drops only when ops_ is non-empty, where before it always dropped. CloseGroup probably stops at the Group entry and leaves it in place, so this should not matter in practice, but I still need to confirm that. Tests should cover nested parentheses, commas between function arguments, a top-level "," or ")" ending the expression at the right index, and a stray ")" whose depth count still balances.